On Form6, the tab strip with GENERAL, SENSORES, OPERADOR AND, FUNCIÓN DE IMPLICACIÓN and MÉTODO DE CONCRESIÓN floats above the frame whose text it switches, with a visible gap between them. The tabs should sit on the frame's top edge so they clearly read as that frame's tabs.

Today TabStrip3 is placed at a top of 3360 twips with a height of 495, so its bottom edge is at 3855. Frame1, which holds Label10 with the text for the chosen tab, starts at 3960. That leaves a strip of about 105 twips between the tabs and the box, so they look like two separate controls. I want the tabs to come down onto the frame. Moving the strip's top to 3600 puts its bottom at 4095, so it overlaps the frame's upper border slightly, as tabs normally do over the panel they select.

I could move Frame1 up to meet the strip instead. But that would also move Label10 and whatever is laid out relative to the frame, and would take space from the content below. Moving only the strip changes one control, and its left edge, width and height stay as they are. I still need to check what sits above the strip between 3360 and 3600, since that band is probably freed now. I should also confirm that the strip is painted above Frame1 where they overlap, so the tabs are not hidden behind the border. A layout check should confirm that the strip's bottom reaches at least Frame1's top, and that the tabs stay clickable where the two overlap.